When the installer runs remote commands over SSH, output from the remote login shell (a greeting printed by ~/.bashrc, for instance) can mix into what the agent upload step reads. That can break parsing of `uname -m`, and a slow greeting can push past time limits. Only the command's own output should be read.

In this file, the upload step calls ssh_run directly twice. The first call sends a raw "uname -m" and feeds its stdout to parse_agent_arch. The second wraps "chmod 600" in sh_command. Neither call guards against output that the remote login shell prints before the command runs. For uname this matters most, because any leading text lands in the stdout that we parse. The exec layer now has sh_run and sh_exec. These wrap the script in sh_command, print a start marker on both streams, unset SSH_CLIENT and SSH2_CLIENT so a bash started from the script does not read ~/.bashrc, and keep only the text after the marker. So I will switch both calls to sh_run and pass the plain script. I am not adding local trimming, because that would duplicate what the shared helper already does.

uname now runs under sh as well, which is fine. chmod must not be wrapped in sh_command twice, so I drop the wrapper there. The config upload, the health loop, and preflight move to the same helper. A test should feed uname output that has a greeting before the marker and check that the architecture still parses.